Installing agents through the systemd user manager does not reliably make systemd pick up the unit files just written. In particular, a reloaded agent whose unit text changed can keep running on its old definition. Removing agents can also fail for no real reason when there is nothing to disable. The goal is that every install asks the manager to reload its units before enabling, restarting or starting anything. Commands such as enable, restart, start, stop and disable should run only when there are units to give them. An install the manager rejects must still leave nothing half-loaded.

Today `systemctlOk` starts with a guard that returns success, without running anything, when the argument list has at most one entry. The intent seems to be "skip a command that has no units". But the list it checks is the command words and the unit names together, so the guard cannot tell them apart. The clearest victim is `systemctlOk({"daemon-reload"})` in `SystemdEngine::install`. That list has exactly one entry, so the reload never happens. New or rewritten unit files are written to the unit folder, and then enable, restart and start go to a manager that was never told the files changed.

The guard also misses the opposite case. Callers that build multi-word prefixes, such as "enable --no-reload" or "disable --no-reload --now", carry their own hand-written size checks (`> 2`, `> 3`) to avoid issuing the command bare. `remove` has none of these for its `disable` list. It always calls `systemctlOk(disable)` once `present` is non-empty. If none of the labels had anything to disable, that runs a bare `disable --no-reload`, which probably fails, and the failure becomes `remove`'s result. The root problem is that one flat list mixes the verb and the units, so each caller has to know its own prefix length.

I could change the threshold in the guard, but no single number fits verbs of one, two and three words. So I'm dropping the guard: `systemctlOk` will always run what it is given. Alongside it I'll add a small helper that takes the command and the units separately and does nothing when the unit list is empty. Every unit-bearing call in `install` and `remove` goes through that helper. The lists in those functions then hold only unit names, and the command words sit at the call site. The size checks and the index-3 loop over stale timers go away. Stale timer files are still deleted one by one after the disable attempt. daemon-reload stays a plain `systemctlOk` call, so it always runs. Error messages still name `arguments.first()`, which is the verb in both paths.

While I'm in `install`, I'll collapse the two copies of the rollback. Right now a failed write and a failed systemctl step each rebuild the label list and call `remove`. I'll collect the labels once in the main loop and carry the first write failure forward in `done`. The systemctl steps then run only while `done` is ok, and one final branch removes everything if `done` failed. The outcome for a failed write is the same as before: no manager commands, rollback, and the first error returned.

Edge cases to keep in mind: `remove` still returns early when nothing is present, so `stop` always has units. `reset-failed` keeps using raw `systemctl` with `present` and needs no change. An install with no timers and no run-at-load services must still succeed. After this change it does so with daemon-reload actually issued. I should also check other callers of `systemctlOk` in the project, if there are any. Each one must either pass units through the new helper or really mean to run an argument-only command.

A test should pin down that `install` always issues daemon-reload, and that it does so before enable, restart and start. It should also check that no command is sent with an empty unit list. For `remove`, labels with nothing to disable must not produce a bare disable, and the result must be success. Finally, a failed write or a failed systemctl step should leave none of the units' files behind.